JPEG compression reports libjpeg errors by throwing a C++ exception from inside libjpeg's error callback, which unwinds through the library's C frames. That is not something the library is built to survive, and it cannot be relied on across compilers and build flags. Library errors should still reach the caller of `createFrom` as a `std::runtime_error` with libjpeg's message. Resources held by the writer's own frames, such as a row buffer, must be released on the way out. Custom row writers also need a supported way to write scanlines so that their errors come back the same way.

Today `createFrom` installs `throwOnError` as libjpeg's `error_exit`. It formats the message and throws `std::runtime_error` straight out of the callback. The exception then has to pass through whatever libjpeg functions are on the stack: `jpeg_set_defaults`, `jpeg_start_compress`, `jpeg_write_scanlines`, `jpeg_finish_compress`. Those are C frames, and whether they can be unwound depends on how the library was compiled. That is the problem. The exception must only ever start from C++ code that libjpeg has already returned to.

The mechanism libjpeg expects is `setjmp`/`longjmp` out of `error_exit`. I can't put one `setjmp` at the top of `createFrom` and jump there, though. Between that frame and the library sit the `unique_ptr` that destroys the compressor, the result object, and the writer's own frames, which may hold a `std::vector` row buffer. Jumping over objects with destructors would skip them, and that is undefined. So I want a small `guarded` helper. It arms a `jmp_buf` kept next to the `jpeg_error_mgr` (an `ErrorManager` struct with `pub` first, so `cinfo->err` can be cast back to it), calls one libjpeg operation through a lambda, and reports success as a bool. Nothing with a destructor lies between its `setjmp` and the library. A separate `check` then throws the formatted message from ordinary C++ code, and normal unwinding frees everything above.

Every entry into libjpeg in `createFrom` has to go through `guarded`. That includes `jpeg_create_compress`, which is guarded before the destroy guard exists. Set-defaults, set-quality and start-compress can share one guard, since nothing between them needs cleanup, and finish-compress gets its own. The writers are the awkward part. `Writer24` and `Writer32` call `jpeg_write_scanlines` directly, and user-supplied writers do too. I'll add a public static `Jpeg::writeScanlines` that wraps the call in a guard and returns the count written. The built-in writers switch to it, and the header needs the declaration. The `written` variable is assigned inside the lambda but only read on the success path, so the jump does not disturb it.

If libjpeg reaches `error_exit` while no guard is armed, say a writer still calls `jpeg_write_scanlines` directly, there is no frame to jump to. Returning from `error_exit` isn't allowed, so the only honest outcome is to print the message to stderr and `abort`. The `armed` flag tracks this. It is set before `setjmp`, and cleared both after a successful call and just before the `longjmp`, so a stale `jmp_buf` is never reused. The dead frame is never jumped into.

The existing error tests need updating. The "half the scanlines" writer should use `Jpeg::writeScanlines` too, though its error rises in `jpeg_finish_compress`, which is already guarded, so direct calls would not hit the abort path. I also want a case where the error rises inside a writer that owns a row buffer. Writing one row, calling `jpeg_abort_compress`, then writing another should make libjpeg complain about state. The guard returns false and the exception passes through the writer, destroying its vector. Under ASan's leak check this shows that cleanup really runs. The existing cases (zero height, negative size, no scanlines) should still surface as exceptions. Successful encodes should still decode correctly, and the decoding helper in the test can move to a shared test utility.

The destination manager's buffer growth runs inside libjpeg too. It probably needs a look to make sure it doesn't throw from its callbacks either.